When a result is written to the summaries window, that window takes the keyboard from the main calculator window. The next amount the user types then lands in the log and not in the amount field. A result should show the summaries window, restored if it was minimized, and leave the keyboard in the main window. "Riepiloghi" (Ctrl+R) should still bring the summaries window up with the keyboard.

Today TFRiepiloghi::ShowSummaries calls show, raise and activateWindow. The same call serves two cases: a computed result (the Button2 path) and the user asking for the window through SpeedButton1Click / Ctrl+R. Because of the activateWindow, every result steals focus, so typing continues into re1. I don't want to drop activation for everyone, so I'll split the behaviour. ShowSummaries shows the window with Qt::WA_ShowWithoutActivating set, clears Qt::WindowMinimized first and raises it. It also remembers QApplication::activeWindow() and reactivates that window afterwards, because some platforms activate any newly mapped window anyway. A new OpenSummaries keeps the old activating behaviour and also restores from minimized. SpeedButton1Click switches to it, and the SummaryLog interface needs the new override.

The test shows the main window, puts focus in ECompetenze and clicks Button2 twice. Before the second click the summaries window is minimized. After each click it checks that the summaries window is visible and not minimized, that the active window is still window_, and that the focus widget is ECompetenze. Then Ctrl+R on the main window has to make summaries_ active and not minimized. It runs in two rounds so the case of restoring from minimized is covered.